vellumtrace accepts only one path per run. Building a single timeline from several .claude or .codex roots, or from loose artifacts, therefore means separate runs and merging the output by hand. It also always reads a Claude Code root the same way. I want it to take several paths and merge them into one timeline, reading a place named twice only once. I also want a documented-only mode, because its output matches the Python functions exactly, while the default reads the full tree, session transcripts included.

Right now define_arguments binds the required positional "path" to a single args.path with type name PATH. A user cannot hand over two roots at once. parse_options copies the include and symlink flags into ParseOptions but has nothing about how much of a tree to read. ParseOptions is getting a reading field whose default is Reading::Documented. The new transcript reader and the Transcript and Transcripts input kinds hang off full_reading(options), so the command line has to pick a side. I'm making the full reading the CLI default because real trees hold session transcripts that users want to see. The documented reading stays one flag away, as --documented, for anyone who needs output matching the Python functions byte for byte. Setting options.reading in parse_options keeps that decision in one place.

For several paths, I'm switching the option to a vector, args.paths, and keeping ->required() so at least one path is still needed. The type name becomes PATH... and the help text says the paths become one timeline. Arguments needs the new field and the documented flag. Wherever args.path was consumed probably has to loop over all the paths and drop duplicates, so that a place given twice, perhaps with different spelling, is read once. That consumer still needs checking. Tests should cover two roots merged into one report, the same root passed twice giving no duplicate events, and --documented leaving transcript events out of a Claude root while the default includes them.